When the app runs its particle shutdown step, it tears down the particle renderer and the world back end, but any particle effect descriptions the Lua side has cached stay behind. They should be cleared at the same point, so nothing outlives the particle subsystem or carries over into a later startup.

Today the kShutdownParticles case in AppStartup::RunShutdownStep installs a null scene back end through AppSceneBackEnds::Install(nullptr) and then calls ShutdownParticleRenderer(), and that is all it does. The Lua-facing particle description cache lives in lualib/ParticleEffectCache.h. Probably it is filled by the particle function list that the registrar now reads. It is never emptied during shutdown, so stored entries outlive the renderer they describe. Some of them may hold pointers, since Store accepts one.

I'll include the cache header and call ParticleEffectCache::Clear() right after ShutdownParticleRenderer(), inside that same step. It stays beside the renderer teardown because that step owns the particle subsystem, and other steps would split ownership. The device test should store an entry first and assert it succeeds. After running kShutdownParticles it should check that GetCount() is 0, along with the existing checks that the index buffer is null and the back end was swapped.